Every time the game starts, it hashes the whole embedded word list just to learn a value that is already fixed when the program is built. That work slows loading for nothing. The embedded list should take its hash from the build instead. Lists loaded from other sources should still get a computed hash.

Today LoadWordList hands the embedded resource to LoadWordListFrom. After splitting the words, that function always runs WordListHash over every entry in WordList.Dictionary. For the embedded list the result never changes between runs, so the build can emit it as an 8-byte little-endian symbol next to word_list_data. I'll declare word_list_hash_data, read it with two ReadLe32 calls, and pass it down. I'm making the parameter an optional defaulted to empty rather than adding a second function. That way tests and other callers that load arbitrary spans keep the existing behaviour and their existing one-argument calls. While I'm there, I'll rewrite WordListHash on the shared Fnv1a64 helpers, using each word followed by '*'.

The risk is the build-time hash drifting from what the runtime would compute. That happens if the generator trims or orders words differently from the loader, or uses a different byte order. A test should load the embedded list and check that WordList.Hash equals WordListHash over the loaded dictionary. A second test should check that the rewritten WordListHash still returns its earlier values, including the offset basis for an empty list. The generator side that emits the symbol still needs writing and a look.